A forward packet search has to find a packet that lies far beyond a long run of zero bytes, such as the hole in a sparse capture file. It must not stop early or lose its place, and it must still report nothing once the file really runs out. Callers should also not have to supply their own scratch buffer for the search. The interactive search, the PAT/PMT lookups and the tests all call this routine, so it needs to be reliable on large files with gaps.

At present `FindPacketForward` takes the file, the packet length, a start offset, a predicate on a `TTransportStreamProgram` and its offset, and a caller-owned byte vector used as its block buffer. Every caller declares a throwaway vector only to pass it in: the `FindPid` helper here, `FirstPATPMTPIDs`, `FindProgramStreams` and the search thread in `RunSearch`. The search is being reworked so that it owns its buffering and takes a query, so the buffer argument goes away. In the other callers the query also carries a PID and a payload-start condition. Here a plain lambda should still be accepted, probably through a conversion to that query. I am not yet sure how the current code behaves over a long zero region with no sync bytes, so I want a test that pins it down rather than assume.

The test writes twenty numbered 188-byte packets at offset 0 and the same twenty again at the largest multiple of 188 that does not exceed 256 MiB. This leaves a hole of zeros between them. It should check three things. A search from 0 finds PID 0x103 at 3 × 188, so the first run still works. A search from 4 × 188 for PID 0x102 skips the copy at 2 × 188, which lies before the start, and lands on the far copy at far + 2 × 188 after crossing the whole hole. A search from far + 3 × 188 for PID 0x102 returns nullopt at the end of the file. Because the far run starts on a packet boundary, the alignment stays at a known place across the gap.